Every change request (adding a task and the like) currently pays for its own save of the configuration before it is answered. When several changes arrive at about the same time, they are stored one by one, and that cost adds up. Changes that arrive together should share a single save and each be answered only once that save has stored it. If the shared save fails, every change in the group should be refused and taken back. Nobody should ever see a change that is not yet stored: not a read request such as logon or synch, and not the scan.

Today `DispatchChange` calls `app_.TrySave` first, so that anything an earlier failed save left unstored is written before a new change is taken. It then makes the change and calls `TrySave` again. On success it counts the change in `saved_changes_` and writes the held events through `app_.Log().WriteHeld`. On failure it calls `state.undo.TakeBack()`, clears the held events, marks the manager modified and returns `RefuseUnsaved`. `ProcessPostedRequest` then builds the answer in the same call. So each change costs at least one full save, and the answer is tied to the call that made the change.

To share a save, the answer has to be separated from the call. I am adding an overload of `ProcessPostedRequest` that takes a completion callback. A request that is not a change is answered at once. A change that `Dispatch` succeeded on is only marked `awaitingSave` in `DispatchChange`. It is then moved, with its state, its reply writer, its content type and its callback, into a `pending_` list. `CommitPending` moves that list out and calls `TrySave` once. On success, every change is counted, its held events are written, and it is answered. On failure, the group is taken back last to first, because each change was made on top of the ones before it. The manager is then marked modified again, and each change is refused with the save's cause, logs its failure event and is answered. The old synchronous `ProcessPostedRequest` stays as a thin wrapper: it calls the callback version, then `CommitPending`, and returns the captured answer. Existing callers and tests therefore keep working unchanged.

Reads must not see unstored state. Logon and synch are the two non-change kinds, so those requests call `CommitPending` once their header is read, before they are authenticated. The scan and the immediate dispatch in the service also have to commit first; I am adding that at the start of `BaseScanFired` and `Dispatch`. The HTTP session has to answer from the callback, capturing `shared_from_this()` and the keep-alive flag so the session outlives the wait. Something in the service also has to trigger `CommitPending` once a batch of requests has been taken in, otherwise a lone change waits for the next read or scan. Where that belongs in the service's read loop still needs a look.

The first `TrySave` in `DispatchChange` needs care. If changes are already pending, a save at that point would store them outside their group, and a later failed group save would take them back after they were stored. So I skip it when `pending_` is non-empty. Any leftovers from an earlier failure are stored by the group's save anyway. The "Failed" texts from `kKindTexts` are needed again inside `CommitPending`, so I move the failure logging into `LogRequestFailure`. Answer building moves into `EncipheredAnswer`. Since `CommitPending` has no surrounding try block, a header that cannot be written is logged there and yields nullopt instead of throwing. An exception during dispatch still logs event 1999 and answers nullopt.

A pending entry owns the request state, including its undo record and held events. Taking back in reverse order matters because the ids handed out are restored through `undo.Keep(manager.MaxQueueId)` and similar records. If the group were unwound front to back, a later change's record would overwrite the earlier one's restore, so the restored ids would be wrong.

The test should post two adds and check that neither is answered and that no 1311 event appears yet. A logon should then answer both adds before itself, in order, with a single journal record and two tasks. A second pair should be committed with the journal write faulted. Both must be refused with the not-saved text, the task count and `MaxTaskId` must be unchanged, and no new 1311 event may appear. Finally, a later single change should store cleanly.